Integers in JSON input that do not fit 64 bits (or, for negative ones, a signed 64-bit value) are currently read as floating point. Their exact value is lost, and messages call them "floating point" even though the document wrote a plain integer. Such integers should stay integers and keep their exact decimal digits, so callers and error messages see what was actually written. Numbers too large for a double should still be refused, as other JSON readers do.

Today `Reader::read_number` accumulates the integer digits into a `std::uint64_t` magnitude and tracks overflow. When the value fits, it returns an Integer. Otherwise it falls through to the float path, which runs `strtod` on the literal and rejects non-finite results with "number out of range". So a value like 18446744073709551616 turns into a double, and `describe` reports it as a floating point number. The text is right there, so the exact value can be kept at no cost.

My plan is to keep a wide integer as `Kind::Integer` and store its decimal digits in a new `digits` string on `Value`. `negative` stays separate, and `magnitude` is left for values that fit. I still want the range check to apply to integers: a huge run of digits should fail the same way it did before, and matching other readers matters more than accepting everything. So I call `strtod` once, up front, check `isfinite` for both paths, and only then branch. The integer branch stores the digits between `integer_start` and `integer_end` without the sign. `describe` prints `digits` when they are non-empty and falls back to `magnitude` otherwise. The header comments on `Kind` and the fields need updating. Any code that reads `magnitude` for an Integer probably needs a look, because it must now also check `digits`.

Tests should cover several cases. 18446744073709551616 and a negative value just past the signed limit should each come back as Integer with the right digits and sign. `describe` should show the digits. The largest values that fit should still use `magnitude` with `digits` empty. An integer literal too long for a double should still give "number out of range".